The statistical (RSS) closing analysis ignores the distribution declared for each element. It always takes the variance as h² over the production sigma squared, with h half the tolerance, as if every part were normal. So a chain of uniform parts can pass under RSS while Monte Carlo, which does sample the declared distributions, shows it failing. A mean shift declared on a shifted-normal element also never reaches the statistical mean. I want RSS to use the declared distributions, to report which variance it used, and to show contribution shares taken from that same variance.

Today analyseClosing takes mean, statDev and sigma straight from the solution sums: closingMean, closingStatDev, and statDev divided by productionSigma. worstCase and statistical then judge the limits on those values. Contributions are built last, and every share is e.halfRangeSquared over s.sums.closingVariance. That is right only when every element on the path is normal under the production sigma. A uniform element has variance h²/3 and a triangular one h²/6. Both are larger than h²/σ² whenever σ is above √3 or √6 respectively, which is the usual case. RSS therefore understates the spread exactly where Monte Carlo catches it.

The solver's sums could be changed to know about distributions, but they serve more than this analysis. I prefer to leave them alone and compute the declared variance per element while building contributions. So contributions gains productionSigma and a flag. For each element it stores the declared variance, using a small switch in which normal and shifted-normal fall through to h²/σ². For a shifted-normal element it stores a mean shift: sensitivity times meanShiftPercent/100 times the tolerance, so the sign follows the element's direction into the closing. When the flag is set, the shares are renormalised over the summed declared variances.

The override applies only if sigma is active (productionSigma > 0) and at least one element on pathFrom or pathTo is not plain Normal. An all-normal chain keeps exactly the solver's numbers. When the override applies, sigma becomes the square root of the summed variances, statDev is productionSigma times sigma, and the mean moves by the summed shifts. Contributions now have to be computed before worstCase and statistical run, because those read the adjusted values. Edge cases: with no sigma the variances stay 0 and the old shares are kept. A zero total gives shares of 0 rather than a division by zero.

ClosingAnalysis needs a declaredVariance flag, and Contribution needs variance and meanShift fields. The report should print which variance was used in both the text output and the JSON, so a reader knows why RSS moved. The header comments on these fields should describe the new meaning. An existing batch test with one uniform element and limits 0.05 to 0.35 will probably start failing under the wider spread. Its limits need widening so the run still exits 0.

A new test should declare every element uniform with limits that Monte Carlo fails. It should check that `--method rss` now fails with the same exit code as `--method mc`, and that the text report says "variance: declared distributions".